The browser settings hard-code the browser's four tabs. There is a fixed tab enum and count, and one fixed sort key per tab in config.ini. The settings layer therefore has to know which lists the browser shows and in what order. The browser is being split into separate list objects, and adding, removing or reordering a list should not need the settings code to change. Each list's kept sort should be found by the list's name and still be stored as sort_<name>.

Today the settings header declares BrowserTab and kBrowserTabCount, and BrowserSettings holds a std::array of Sort indexed by tab. The reader and writer walk a matching fixed array of key names: sort_saved, sort_internet, sort_lan and sort_history. The browser is moving to one object per list. The enum belongs with the browser, which names its tabs, and not with config parsing. As long as the settings index sorts by tab position, the two stay coupled. I could move the enum and keep the array, but that only shifts the coupling. Instead I key sorts by list name. The settings keep an ordered list of name and Sort pairs, with a lookup that returns the default Sort (column -1, the list's own order) for unknown names, and a setter that replaces or appends. readBrowserSettings takes the names to read. The browser supplies them, probably through a listNames() of its own.

The key format is unchanged, so existing config.ini files still load, provided the browser passes the same four names. That needs a check. The lists argument defaults to empty, so a caller that passes nothing reads no sorts and writes none back. Insertion order is kept so the written keys come out in a stable order. Callers that used settings.sort[index] need to move to sortOf and setSort. Tests should pin down that a round trip through write and read keeps each named sort, that an unknown name gives the default, that setSort replaces rather than duplicates, and that the old key names still parse.